Two invoice templates each build their "facts" room by hand and then place the three fact columns in it. Both repeat the band edges and re-derive the room's width from the column positions and width. A slip in either copy would misplace or clip the columns. I want one shared way to lay the columns out alone in their band, so each template states only its column settings once.

Today template G and the band-style layout each call plan.rum("facts", …) with a rect written out by hand. The left edge is the first entry of platser. The width is the last entry plus kolumnbredd minus the left edge. The top and height come from the same överkant and nederkant values that are also passed in inom. They then call faktakolumnerIRum with that single room and a spacing of 0. Everything the room needs is already in Trekolumnsval, so I'll add a helper that takes only vy, plan, the two attribute sets and val. It builds the room from val.platser.front(), val.platser.back() + kolumnbredd, and val.inom (an empty Faktaband when inom is unset), then delegates to faktakolumnerIRum with {&rum} and 0.

I'm not changing faktakolumnerIRum itself, because other templates pass several rooms or a non-zero spacing. The helper reads platser.front() and back(), so it assumes platser is non-empty. Both call sites convert directly, and the declaration goes next to faktakolumnerIRum. A test should check that each template's "facts" room rect stays exactly as before: {42, 199, 534, 82} for G and {40, 195.5, 544, 83.5} for the band layout.